The comment above the DrawingPlane clipping test tells only half the rule. It says an end beyond the plane moves to where the line leaves it. It says nothing of where a line enters the plane, or of a line with both ends beyond the plane that still crosses it. Readers need the full rule, so the comment should state it.

The comment says a line is clipped along its own line before pixels saturate. An end on the plane keeps its pixel. An end beyond moves to where the line "leaves" the plane, within a pixel. A line wholly beyond the plane is left out. That wording fits a line that starts on the plane and runs off it. It does not fit an end where the line comes onto the plane, or a line whose two ends both lie beyond the plane while the segment crosses it. A reader could take "wholly beyond" to cover that last case and expect such a line to be dropped.

I only need to reword the comment, not the test logic. It should say the end moves to where the line enters or leaves the plane, and that this holds when both ends lie beyond it. I still need to check that the test's cases, including any shared table of line rows, cover both ends beyond and crossing, so the comment matches what the test asserts.